WinQueryPresParam cannot yet answer a presentation parameter that holds a colour index as an RGB value. The QPF_ID1COLORINDEX and QPF_ID2COLORINDEX flags should make it convert an index from the default colour table to RGB. Code that reads colours this way needs it to get usable values.

Today WinQueryPresParam searches id1 and then id2 on the window and, unless QPF_NOINHERIT is set, on its owners. It copies whatever bytes it finds and answers the size copied, or 0 when neither id is set. A background colour index that the owner set, such as PP_BACKGROUNDCOLORINDEX, comes back as the raw index. The QPF_ID*COLORINDEX flags ask for the RGB instead. The mapping from index to RGB lives in the anonymous `defaultColor(HPS, LONG)` resolver, which this code cannot reach.

I plan to expose a small `defaultColorRgb(LONG index)` that calls `defaultColor(0, index)`. That reuses the default table rather than copying it. The query will then map an index to RGB only when the matching flag belongs to the id that was found. It answers the size of a LONG. The documentation comment on WinQueryPresParam needs to describe the flags.

In the existing inheritance test the owner has index 1. Querying PP_BACKGROUNDCOLOR with the index as id2 and QPF_ID2COLORINDEX should answer 4 and give 0x0000FF, which is blue.